The command-line option parsing in this tool's main keeps each `if`/`else if` branch and its assignment on one line. That does not match the layout the project uses elsewhere. Reformat it to the project's style so it reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In main, the loop over argv reads each option name into `a` and its value into `v`. A chain of `if (a == ...)` tests then assigns `process`, `play`, `gridout`, `ksize`, `rotation` or `rows`, or returns `Usage()`. Each test sits on one line with its statement. The other files touched alongside, probably benchmark and test sources, get the same treatment: long lines wrapped, argument lists realigned, brace-initialiser tables split one entry per line. That looks like the output of the project's formatter with a column limit, so this chain should also follow the formatter's rule of putting each branch body on its own indented line.

I keep this purely cosmetic. There are no braces, no reordering and no change to the option semantics. `--rotation` is still true only for "1", `--grid-rows` still goes through `std::atol`, and unknown options still return `Usage()`. No new test is needed. Existing runs of the tool should pass unchanged, and re-running the formatter should leave the file untouched.